Several test helpers each carry their own copy of the same loop. The loop feeds input to an ObjReader in blocks, each block in an allocation of exactly its own size so the sanitizers catch a read past a block's end, and then finishes the reader. The copies can drift apart and any fix has to be made in every one. All the tests should feed readers one shared way.

In this file, readEveryKind and readCounting each hold an identical loop. It steps through the input by blockSize and takes the smaller of blockSize and the remaining bytes. It copies each chunk into a make_unique<char[]> of exactly that size, calls reader.feed on the block's start and end, and after the loop calls reader.finish(). The coordinate reader test has the same loop, and the line-reading test has one too, using memcpy instead of copy_n. The shared test support header already holds similar block-feeding code, but that code renders what the reader hands over rather than returning control to the caller. So I'm adding a template helper there that only feeds and finishes, and both functions here will call test::feedInBlocks.

The helper has to keep the per-block allocation of the exact size, or the out-of-bounds checking the tests depend on is lost. It also has to keep the final block being short, and it has to call finish even when the input is empty. That means its header needs <algorithm> and <memory>. The line-reading test needs an include of test_support.h. The existing block-size tests should pass unchanged, which shows behaviour is preserved.